The progress dialog always appears centred on the primary screen, even when the window that owns it sits on another monitor. It should open centred on its owner's monitor, inside that monitor's work area, so it isn't lost on a different display or tucked under the taskbar.

Right now CDlgProgress::Show takes FullScreenSize, which is the SM_CXFULLSCREEN and SM_CYFULLSCREEN client size of the primary display. It centres the w by h window in that size, starting from the origin. On a multi-monitor setup the dialog therefore ignores where its owner actually is. The position also doesn't account for where the taskbar sits. The main window and the info box have the same flaw, so I'm replacing FullScreenSize with WorkAreaOf(HWND). That function asks MonitorFromWindow for the monitor, falls back to the primary monitor when there's no window, and falls back to SPI_GETWORKAREA if the monitor info fails. Every caller then places its window with the shared rules in Placement.h.

For the progress dialog I pass the owner to WorkAreaOf, not Hwnd(). The dialog may not have been placed yet, and the owner's monitor is what the user is looking at. CentredIn should clamp the window into the area so an oversized skin still keeps its top-left visible. I'd test CentredIn and CornerIn with work areas at non-zero and negative origins, and with windows bigger than the area. Those tests take over from the InfoCornerPosition cases I'm removing.